Text that comes from a site, such as raw page contents and the path of a requested URL, can carry Unicode bidirectional control characters. The raw view and the request list show these text sources as received, so the controls silently reorder the words on screen. The technical views should show what the site actually sent, with any direction controls made visible rather than obeyed.

Today RawWorkspace::render hands the output of rawText straight to text_->setText. The request path does the same: when the URL parses, the label converts url->path() with QString::fromStdString, with no length bound beyond the 8192 limit on the whole URL. Only the fallback for unparsed or oversized URLs goes through boundedText(record.url, 2000). Any RLO, LRI or similar character in that text therefore takes effect when the text is painted. A shared RemoteText helper is being added to the window layer. In these inspection views I want the controls shown as code points. Dropping them fits prose blocks, but here the reader needs to see that something odd was sent.

The raw text goes through withoutDirectionControls with DirectionControls::shown. The parsed path goes through boundedText with the same 2000 limit as the fallback, so both branches are handled alike and the path also gets the length cap. I still need to check that this boundedText overload neutralises direction controls the way the schema one now does. A test should feed a path and a raw body containing an RLO and check that the displayed text keeps the visible marker in logical order.